The bike record holds only what the setup, the tracker, the sounds and the weapons read today. It has no room for the state the rider update needs: the per-wheel motion and springs, the wheel contacts held across ticks, skid sounds, slipstream, barriers and hit impulses. It also lacks lap times, the best lap and the computer riders' targets and countdowns. Lap counting, the restart state and the computer riders cannot be written against it until it does. The boost counters and slots are also poorly documented. I want the record extended so these systems can keep their per-bike state in one place.

Right now BikeRecord keeps the basic motion vectors (forward, motion) near the top. Just under them sit three values the sounds read: soundBarrier, throttle and boostLevel. Then come collisionResult, the tracker, the finish fields, the pair and slot arrays, the weapon hold counters, and finally the race-order block. The comments on counterPair and slots only say what the initial values are ("6, 6 for a pair", "-1: empty"). They do not say what the numbers mean. Nothing in the record can hold a wheel contact, a per-wheel velocity or a lap time.

The need comes from the new lap and restart code and from the rider update itself. The lap code reads and writes lapTimes, bestLap, flashCounter, statusBits and pendingTicks. It treats counterPair[0] as the boost count. The restart code resets frontPoint and backPoint a wheelbase apart and clears frontHit.topType to -1. The rider start object is created from track records, and the weapons keep a marker object on each bike. None of this compiles without matching fields. Rather than a side table indexed by bike, I keep everything on BikeRecord. Every caller already has a BikeRecord pointer, and a parallel array would need its own index bookkeeping and its own reset at placement.

I group the new state by the system that owns it, so the record stays readable. The first block is two-point motion: front and back velocities, body points on their springs and their velocities, the previous spring axes, the axle, lean, revs, wheel angle, wobble and tick count. Then come the contacts of this tick and the saved contacts with their hold counters, followed by sound state, condition, slipstream, the status bits, stuck handling, barrier push and hit impulse. After that come laps, the computer riders' fields, and the four-point chassis step. soundBarrier, throttle and boostLevel move into the motion block so each is defined once, next to the values the rider update computes with them. The sound code reads them by name, so the move should not matter. It still needs a look whether anything copies the record by layout or offset.

CollisionHit is embedded by value four times, so the header must include the collision header. SteerTarget is only ever held by const pointer, so a forward declaration is enough and avoids pulling in the steering code. I also rewrite the counterPair and slots comments. counterPair's first value is the boost count, and slots are boost-slot countdowns, of which the rider update uses six of the seven.

The edge cases are mostly about defaults. bestLap 0 means no lap yet, skidSound 0 means no loop, contactState is 0 in contact and -1 airborne, and the saved contacts count only while their hold is non-zero. lapTimes has eight entries, and the lap code clamps its index to 0..7, so a ninth lap overwrites rather than overruns. Whether the setup zeroes the whole record before placement still needs checking. If it does not, these fields start with stale values from the previous race, and the restore path must set the contacts explicitly, as it does with topType.

A test should pin down what the consumers rely on. Restoring a restart state from rest should give zero speed, wheels 128 units apart along the stored forward vector, and no front contact. Lap crossings should record the lap time, keep the lowest as bestLap and set the status bits for laps two and three. The record should still build with only a forward-declared SteerTarget.